Two test files each define their own anonymous-namespace fixture that builds a Mesa, scripts a player with no doubles against a computer holding 6-6, and starts the game so the computer opens. The copies can drift apart. One shared fixture should serve both files.

Today this file declares TurnoCom: a Mesa, a reference to its Juego, and a SetUp that calls guion with JugadorSinDobles and ComConSeisDoble, then iniciar, so the computer opens with 6-6. The other test file has an almost identical Abierta fixture. Its SetUp is the same, and it adds the helpers slotsDe and agotarPozo. When the opening script changes, both fixtures have to be edited. I want one definition that both files include.

I'll move the fuller Abierta fixture, helpers included, into a shared header in the prueba namespace. This file then aliases TurnoCom to prueba::Abierta and includes that header in place of mesa.h. It still names Mesa and Par, so the new header probably has to include mesa.h itself. I could keep TurnoCom minimal and derive from something smaller, but one fixture is simpler, and the extra helpers cost nothing. The existing TEST_F bodies use m and j, so those member names must stay as they are. The check is that every TEST_F still compiles and passes unchanged.